The Histograms page is refreshed on its own. MainWindow wires a special signal from the view bridge to the page and hands it the fed cells directly. It also is not redrawn when the user seeks in the log or switches tabs. The page should be refreshed like the other display pages. After a seek it should redraw the shown histogram in full, and after a plain refresh only the cells fed since the last one.

Today HistogramPage is a plain QWidget. MainWindow connects ViewBridge::histogramsFed to a lambda that calls views_->TakeFedCells and then ShowFedCells. The Dash and Item Lists pages are moving onto a common DisplayPage interface with widget(), Rebuild() and Refresh(changes). MainWindow keeps a list of these pages and refreshes only the shown one, both on tab change and after a seek that marks kPositionChanged. So HistogramPage should derive from DisplayPage as well. It should take a reference to the fed-cells store that now lives in the acquisition state (app::FedCells), so it can drain the store itself rather than receive the cells from the bridge. Rebuild maps to FillHistogramChoices.

In Refresh I take the fed cells with their overflow flag. If kPositionChanged is not set, I pass them to ShowFedCells as before. After a position change, the histogram contents probably no longer match the increments, so I redraw the whole view with RefreshHistogramView. Drawing cell by cell leaves the newest cell marked, so I then search the taken cells from the newest backwards for the first one of the current histogram and show it. I skip that step on overflow, because the newest cells were not kept one by one. Tests should cover three things: an incremental refresh draws only the fed cells, a refresh with the position flag redraws everything and marks the latest current-histogram cell, and overflow skips the marking.